When a buffer is written out as an audio file, the temporary beside the target can be deleted by another writer's cleanup of leftover temporaries if this writer is slow and has not touched it recently. The temporary should stay with its writer until it is renamed into place or removed.

Right now `writeAudioFile` gets a bare path string from `platform::makeTemporaryFileBeside` and passes it to `AudioFile::openForWriting` and `replaceItemWithTemporary`. Nothing in this function keeps the file's lock while the audio is written. The sweep in `filesRemoveTemporaries` is changing so that it never takes a temporary that a live writer holds locked, however old it is. That only helps if the writer keeps holding it. So `makeTemporaryFileBeside` now returns an owning object that keeps the descriptor and lock, and it exposes `path()`. This function has to follow that shape, as `FormatConverter` does.

I keep `temporary` alive for the whole write and pass `temporary->path()` wherever a filename is needed. On failure I still unlink the temporary by its path before returning the error. On success I move the object into `replaceItemWithTemporary`, so ownership goes with the rename and is not dropped first. A test should check three things: a sweep that runs during a slow write leaves the temporary alone, a failed write leaves no temporary behind, and a successful write replaces the target and reopens it for reading.